In the shell polygon code, the test for "these two vertex pairs are the same undirected edge" is written out by hand in more than one place, e.g. the duplicate-edge check in CheckPotentialPolygon and the lookup in GetPolygonEdgeIndex. It should have one shared definition so every caller agrees on what counts as the same edge and future edits cannot drift apart.

Right now CheckPotentialPolygon loops over each edge i (vtHd[i] to vtHd[NextOf(i, n)]) and each later edge j, and rejects the polygon with GXFALSE when the two edges match in either direction. GetPolygonEdgeIndex walks the edges the same way and returns the index of the one that equals (a, b) or (b, a). Both spell out the same two-way handle comparison with their own temporaries. I'd rather call one helper, GxSameEdge, which probably lives in gxshell_store.h, so I need to include that header here. I'm keeping the loops, the bounds and the NextOf wraparound exactly as they are. Only the comparison moves into the helper, and each call site checks its result against GXTRUE.

Behaviour must not change. A reversed edge still counts as a match, and a polygon that reuses an edge in either direction is still rejected. I still need to check that GxSameEdge really is symmetric, because the second call site passes (a, b) after the polygon's edge. A test should cover GetPolygonEdgeIndex with (a, b) and with (b, a), plus CheckPotentialPolygon on a polygon that repeats an edge backwards.